The component cannot load or save icons, cursors, any-maps (PBM/PGM/PPM) or wireless bitmaps through its own methods, and it cannot read raw pixels into a pre-sized target. The stream readers and writers for these formats already exist, but the registry's built-in entries for ICO, CUR, PXM and WBMP have no loader or saver. Add file and stream load methods for all five, and save methods for ICO, PXM and WBMP. Each format should get its own resolution and transparency behaviour, so registry round trips work and attached views behave correctly.

Every member load and save goes through one row table that drives LoadMember and SaveMember. Two negative flags control resolution today. NoDpiSteps turns off FixDefaultDPI, AdjustDPI and the view update together; DICOM is the only row that sets it. NoDpiView turns off only the view update; GIF sets it. The view is updated when the row sets neither flag and the load is either from a file or from a stream on a StreamDpiView row. That is too coarse for the new formats. WBMP has to keep the default resolution fix but skip AdjustDPI and the view. PXM has to run AdjustDPI but skip the view. BMPRAW has to skip all of it. ICO and CUR should update the view on file loads and leave it alone on stream loads.

I will replace the two flags with positive ones that all default to true where "on" is normal. DpiHandling gates all three steps. AdjustsDPI gates AdjustDPI alone. FileDpiView chooses the view behaviour for file loads, just as StreamDpiView already does for stream loads. The view condition becomes DpiHandling together with FileDpiView or StreamDpiView, depending on the source. A fourth flag, FileKeepsRGB48, lets the PXM file saver keep ieRGB48, which its writer supports as 16-bit "P6". The header describes exactly that, so stream saves still go through the 24-bit conversion. Existing rows need to be carried over without changing behaviour: DICOM becomes DpiHandling false, and GIF becomes FileDpiView false. GIF's StreamDpiView was already false, so its result is unchanged.

Positional initialisers would need long runs of false to reach fields at the end of the struct. A misplaced position would silently set the wrong flag, which is easy to miss. So I will rewrite the rows that set trailing fields with designated initialisers, in declaration order. That includes TIFF, PCX and GIF, because their positional tails break when the fields move. Rows that only use leading fields, such as ICO and CUR, stay positional. While rewriting I need to check that PCX keeps HeaderOnRequest, TIFF keeps HeaderOnlyWhenSet, and GIF keeps ReturnsCount and GIFBackground.

The new formats need thin adapters that fit the row's Read and Write signatures:

- **ICO and CUR reads:** pass `preview` as ignoreAlpha. A full load then gets a mask, which LoadMember copies into the alpha channel. A parameter-only read builds no mask.
- **ICO write:** collect the leading ICO_Sizes entries with Width above 0, each paired with the ICO_BitCount entry at the same index. Collection stops at the first zero width. It also assumes ICO_BitCount is at least as long as ICO_Sizes, which needs a look.
- **BMPRAW read:** reads nothing on a preview, because it fills a target sized beforehand.

CUR and BMPRAW have no writers. ICO, PXM and WBMP take SaveAs24Unless1g, matching what their writers accept.

Outside this file, the class needs the new public methods with comments on each format's resolution behaviour. The registry's built-in member table also needs to point ICO, CUR, PXM and WBMP at the new file loaders and savers, so LoadFromFileFormat and SaveToFileFormat reach them.

The registry round-trip test should pin this down over both files and memory streams:

- PXM from a picture without alpha, since any-maps keep none.
- WBMP from a random ie1g image, compared pixel by pixel after checking that the load comes back as ie1g.
- ICO saved at 19 by 11 with 32 bits, so colours and alpha survive.

It would also be worth checking that a WBMP load leaves an attached view's resolution untouched, and that a PXM file save keeps ieRGB48.